Message numbers for alerts are hardcoded as private constants in many dialogs and command files. The same number appears under different names: 174 is "no layer name" in one place and "no layer" in another, and 160 is repeated in three dialogs. A renumbering would have to be tracked down by hand. Every user of a message number should take it from one shared definition, so the numbers cannot drift apart.

The system dialog keeps its own anonymous-namespace constants for three alerts. ReadRecordFields shows the tag-taken alert (158) when a new system's tag is already listed, and the no-tag alert (175) when the tag is unusable. OnOK shows the no-layer-name alert (174) when LayersValid fails. The layer-export dialog defines 174 again under a different name. The copy, custom and start dialogs each define 160 for "no system", and the start dialog also has 159 for "no size". The store code has 181 for "cannot store system". Nothing keeps these copies in step. I will move every number into one shared header, core/message_numbers.h, and have each file include it and use the shared kMsg names.

I am keeping this to one header of named constants. An enum or a lookup by message key would mean changing the signatures of AlertMessage and CommandMessage, which is more than this needs. Each new constant must hold the same number it replaces, so every alert still shows the same text. A test could assert the values: kMsgTagTaken 158, kMsgNoSize 159, kMsgNoSystem 160, kMsgNoLayer 174, kMsgNoTag 175, kMsgCannotStoreSystem 181. The other local constants, kTagChars, kNumberChars and the rest, stay where they are because they are not message numbers. I should also search the project for any remaining literal message numbers that still need moving.